When a news item is found, the update check blocks for up to ten seconds while the desktop's launcher opens the page. If the launcher fails, is refused, or is still running at that bound, the item is never marked as seen, so the same attempt repeats at every check. The wanted behaviour is to hand the page to the desktop without waiting, and to count the item as seen either way.

Today OpenDocument returns a bool. It passes OpenWebPage a callback that sets a shared flag on failure, then calls WaitForLaunches(LauncherPatience) and returns true only if the launcher ended within that bound and did not report failure. showNews stores the ID only when that returns true. So a launcher that acts like a foreground browser, running until the user closes it, holds the check for the whole bound and then leaves the item unseen. The same happens to a refused address such as a file URL and to a launcher that exits with an error, so each of these is retried at every later check.

I'll make OpenDocument return void. It hands the page over with a callback that does nothing, keeps swallowing exceptions, and does not wait. showNews then saves the ID unconditionally. LauncherPatience loses its only purpose, so I'll drop it, and the header comment needs rewriting. I'm choosing this over a shorter bound because any bound still either blocks or misjudges a long-running launcher. Tests should pin down three things. A refused file URL is now stored as seen. A launcher held until the test releases it does not delay the answer, the ID is still saved, and the launcher outlives the utility. A launcher that exits 3 still leaves the item counted as seen.